Today the tablature window, the PDF export and the SVG export each draw the page their own way, so what you see on screen can differ from what you print or save. I want one engraving shown, printed and saved the same everywhere. I also need the page to carry more: the record's meter, its tempo, and a heading in the current language.

Right now this header defines TabDocument, with only a title, a tuning and the button lines. It also declares paintTabPage, which draws a page with QPainter calls. The logic is starting to write each page as SVG text in tab_svg, and TabDocument now needs a meter, a tempo and a heading. So the struct belongs next to the layout, and this header should stop declaring it. Here I add paintTabSvg, which renders an SVG page into a target rectangle through Qt's SVG renderer. It returns false when Qt cannot parse the text. I keep paintTabPage for now, and I clarify that it draws at the painter's origin.

The window's paintEvent should render the current page once into a single pixmap, drawn again only when the page or its pixel size (window scale times device pixel ratio) changes. It then overlays the current-event mark with multiply composition, so moving the mark doesn't re-parse the SVG. Callers must build TabDocument by its fields, because in the old three-value brace form the third value would now fill the meter rather than the button lines. They must also pass the whole document to layoutTablature. A benchmark should time both making the SVG text and reading and drawing it into a window-sized image.